When a macro is replayed, the points its steps make are not mapped correctly onto the target figure. This happens when a step copies points, as a transformation, a projection or reflection by a plane, or an attached copy does, and it happens when a step takes a point already standing in the target instead of making a new one. Later steps then name the wrong points, so macros that use such steps produce wrong figures. The point map should follow each copy to its true counterpart in the target.

Today the replay in ReplayMacroSteps maps the elements and circles a step made, through MapMadeElements and MapMadeCircles. For circles that is a pairing in order, counting from the counts before the step. Points need the same treatment and more. A copying step may take an existing target point instead of making a new one, so the target makes fewer points than the macro window. A plain offset then lands on the wrong labels. I will keep the in-order pairing for newly made points and map to -1 where the target has run out. On top of that I will follow each copy: for a point that existed before the step, look up its copy here and its image in pointMap, then read the target's copy of that image.

The knowledge of which step kinds copy points, and of the table that records the copies, belongs to the 3-D window. So I will add a virtual PointCopies(kind) on TMacWin that returns an empty span, and TGeomPWin will override it with its image_index table. I need std::span for this. MapMadePoints has to skip a copy that is not new, a source that is unmapped, and an index past the end of either table. A test should replay a macro whose copying step reuses a standing point in the target. It should check that later point references resolve to the right labels.